A file name read from the startup file can still contain carriage returns. It can also read differently once it is written back and read again. Names with several trailing CRs, a CR before a NUL, a CR at the length limit, or an embedded newline are affected. Each name should come out clean and stay the same across save and reload.

Today CutLine removes one trailing '\r' first, then cuts at a NUL, then truncates to kMaxFileNameLength. The order is the problem. With "plan.ret\r\r", only one CR goes, and the next read removes the other. With "a\r\0b", the CR is only exposed after the NUL cut, so it stays. With a long name, truncation can leave a CR at the end. A '\n' inside the view is never cut at all. So CutLine is not idempotent, and a name probably changes each time it is formatted and parsed.

I'll cut at the first NUL or '\n', then truncate, and only then strip every trailing '\r'. Each step can expose a new CR, so stripping has to come last and has to loop. Interior CRs stay, but that is still stable. The test should format the damaged names, parse them, and format again, checking the output is unchanged and open_name holds no CR or LF. I still need to check whether FormatStartupFile goes through CutLine.